When `lookup -` reads its texts from standard input and the read fails, for example when standard input is a directory, it treats the failure as the end of input and quietly finishes. It should stop with the number of the line it could not read, the same way `analyze X -` already does.

`lookupLines` loops on `std::getline(in, text)`, counting line numbers, and skips blank lines. A line that names no census fiber already stops with its number. A read error ends the loop exactly as end-of-file does, so `lookup - < .` looks like an empty, successful run. The test for standard input that cannot be read already covers `analyze X -` with "cannot read line 1 of standard input: Is a directory". I'll add a `lookup - < .` row with the same message and status 0, which pins down that lookup now fails the same way.

I won't write a second error check inside this loop. I'll take the shared line reader from cli/input_lines.h, `readInputLine(in, text, number)`, which gets the line number and probably throws with that number on a failed read or an over-long line. That keeps the wording the same for both commands. I still need to check how it handles a trailing line with no newline, and that its errors reach the user the same way the "names no census fiber" stop does. I'll also update the comment above the function to say that a failed read stops too.